When an operator edits a vehicle whose line in the vehicles file has been changed or deleted by another station since the list was read, the edit currently goes ahead. The editor opens on stale data, and saving appears to succeed while replacing nothing, so the operator's work is lost without a word. The edit should instead check that the vehicle is still in the file, both before the editor opens and after it is accepted. If it is not, the operator should see a clear error saying so, and the list should refresh so it shows what the file really holds.

Today edit_clicked takes the row's original line from list_.line(index) and prepares the editor from list_.vehicle(index). After run_modal it calls replace_vehicle with that old line. Every line equal to old_line counts as the vehicle, so if no line matches, nothing is rewritten. The failure branch only covers results other than VehicleWrite::Ok, so a replacement that matched nothing probably still comes back as Ok, and the operator gets no warning. There are two moments when the line can vanish: between reading the list and clicking edit, and while the modal is open.

I'll add a small helper next to the other vehicle-file readers, vehicle_line_exists(path, line). It opens the file through vehicle_file and returns whether its lines contain the exact line. Because it compares whole lines exactly, any change to any field counts as gone, which is the intended meaning. If the file cannot be opened, the helper returns false, so that case also gets the "gone" message. In edit_clicked, one local lambda runs the check, raises the error "Nie znaleziono pojazdu w pliku (mógł zostać usunięty lub zmieniony na innym stanowisku). Lista zostanie odświeżona.", calls load_list and reports true. I call it once before prepare_edit and once after the modal is accepted. I could instead have extended VehicleWrite with a not-found result from replace_vehicle. That would not stop the editor from opening on stale data, though, and a separate existence check serves both moments with the same message. A short window remains between the second check and the write; I'm not closing that here.

The test should cover both paths. First, rewrite the file after activate so row 0's line differs, then click edit. Expect no modal, exactly one error with that text, and the reloaded row showing the new name. Second, wrap the scripted editor handler so it deletes row 1's line before filling the dialog. Expect the file to still hold only the surviving line, the error to appear a second time, and the list to shrink to one row.